A query's open result cannot be moved in or out the way a table can. Users want to import and export delimited text files and to load and save table streams on a TTRELSAQuery result, so query results can be exchanged without first being copied into a real table.

Today TTRELSAQuery can only write its open result into a new table through SaveToTable. The dataset base class is gaining pure virtual ImportTable, ExportTable, LoadFromStream and SaveToStream members, with default date and time formats and a '.' decimal separator. So the query must override them, or it becomes abstract and stops compiling. The shared work lives in protected helpers on the base class: ImportInto, ExportFrom, LoadInto and SaveFrom, each taking a TDataCursor. For the query, the natural cursor is FHandle, the open result. Each override first calls CheckActive and then hands FHandle to the matching helper. I do not reopen the table or build a temporary cursor for this.

In the header I repeat the same defaults the base declaration uses, so callers holding a TTRELSAQuery see matching behaviour. I mark each declaration override so any mismatch in the signature fails at compile time. Tests should check several things. Each call on an inactive query should fail in CheckActive. An export that names a field the result lacks should raise 9985 before any file is written. Import with ReadHeaders should match columns by header name. A save followed by a load should round-trip the result's records, and the load should append them rather than replace them.